Several UI tests wait for the model to refresh and then check what it reports. A refresh asked for while another is still in flight can be answered with that older sample. That sample may predate what the test just set up, so the tests are flaky. Each test should wait for a sample taken after the call, with one shared way of doing it.

In the tray menu test, the code calls model->refresh with a callback that sets a flag, then waits up to 10 seconds with QTest::qWaitFor. The other fixtures have the same pattern, some with a 20-second bound. The comments in two of them explain the trouble: a refresh requested mid-scan answers with the scan already running, which can predate the child process or state the test depends on. Some fixtures patched around this with retry loops in idOf. Others did not, including this tray test, which checks the pressure and swap figures straight after one refresh.

Rather than copy another retry loop into each file, I'm adding a shared helper, sampleFromNow(model), in a new fresh_sample.h. It returns whether a sample that began after the call arrived. A companion, recordIDFromNow, handles the pid lookups. In this file I include the header and replace the flag-and-wait block with ASSERT_TRUE(sampleFromNow(*model)). The figure expectations that follow stay as they are. The overview fixture's teardown also moves to drainLanes. The new helper's timeout and how it tells a fresh sample from a stale one still need a careful look.